Starting a translation exercise when the dictionary language has no translation column gives confusing messages. International mode gets its own wording, and an empty or unknown code is echoed back inside quotes. Every such case should get one clear message that tells the user to pick another dictionary language.

Today frmDicoTransEx::GetRecords reads the dictionary language code and asks TranslationQuery::TranslationColumn for the matching column. If it gets none, it branches on the code. For mdlDictionary::kInternational it says translation exercises cannot run in international mode. For anything else it says there are no translations in the language and quotes the code. When the code is empty the quote is empty, and an unknown code like "KLINGON" is echoed back at the user. Neither message says what to do next. I want one message for every case: the exercise needs a dictionary language with translations, so choose another one. With a single message, the code no longer needs its own local variable.

The closing behaviour stays as it is: Leave(false), then return false. The test should loop over "INTVER", "" and "KLINGON". For each one it checks that the screen closes, that a message box appears with the exact new text, and that frmMain is still found. The existing FRENCH case afterwards should still work.